Module parameter arrays are plain floats. A host thread writes base values while the audio thread runs, and the editor reads base and modulated values at the same time. These are unsynchronized data races. Make the shared parameter storage safe for concurrent access between threads, without adding locks on the audio path.

Today Module keeps base_, left_ and right_ as plain float arrays. Each module's updateParameters reads them through raw const float pointers: ADSR through computeSegments and its copies[2] pair, and likewise LFO, ENV, the filters, Phaser and LoFi. The editor reads them through getBaseValue and getModulatedValue. A host thread stores into base_ while audio runs, so every one of these accesses is a race. I want per-element relaxed atomics. Ordering between parameters doesn't matter, a stale value for one block is fine, and a mutex would block the audio thread. So I make the arrays Relaxed<float>. DryDelay's delay_, which is also set from any thread, becomes Relaxed<int>.

Because the element type changes, every raw-pointer view has to change with it. In ADSR that means the computeSegments signature, in both the header and the definition, and the copies array in updateParameters. Indexing still gives values that convert to float, so expressions like cube(copies[channel][kSustain]) stay the same. Functions shared with the editor that take a plain float array, such as Pitch's semitones, get a snapshot copy first instead of a reinterpret cast. A test should check that ADSR segments and sustain targets are unchanged for fixed inputs. It should also run under a thread sanitizer with a writer setting base values during processing, to confirm no race is reported.